The switch in `run_checks` crams each case label, its message call and its `break` onto one long line. This breaks the project's formatting convention and is harder to read, step through and extend. Please lay out each case on separate lines, with no change in behaviour.

Today `run_checks` walks the checks, sets `m.entity_name` from `padded_entity_name(check.entity)`, skips any check whose `fails(m)` is false, and switches on `check.kind`. The three cases are `none_defined`, `limit_exceeded` and `count_mismatch`, and each calls its `msg_*` function with `user`, `error_flag` and `m.entity_name`. Each case is written as label, call and `break` on one line. That makes the lines long and hard to scan. It also means a debugger can't stop on the `break` apart from the call.

I am putting the label, the call and the `break` each on its own line. The arguments, the order of the cases and the missing default all stay exactly as they are. I'm not touching the logic, so there are no edge cases and no callers to update. Existing tests should pass unchanged, and no new test is needed. A formatter run, if the project uses one, should probably leave the result alone.